When a list of terms or texts holds a bad item, such as a NumPy int array, a non-contiguous view, an empty term or a term with a line feed, the extension writes the error message itself. The wording is fixed in C++, so the package cannot make it name the item the way its own API does or say what is allowed. Messages should come from the package and stay consistent across entry points, with the same TypeError or ValueError types as today. Feeding a long chunk to a stream should still be stoppable with Ctrl-C.

Today `holdBytes` takes a `what` string and formats its own TypeError for each refusal: str where only bytes-like is allowed, an object with no buffer, a non-contiguous buffer (after catching NumPy's ValueError or memoryview's BufferError), or a buffer whose items are wider than one byte. `listTerms` then raises ValueErrors for an empty term or one holding a line feed. To name the item, `listTerms` and `countEach` build a `std::string` such as "term 3" or "texts[2]" on every pass of the loop, even when nothing is wrong. That is wasted work on lists of millions of terms, and the wording sits where the package cannot shape it.

I want the core to report only which item it refused and why, and leave the message to the package. I'll add a small exception class to the module, created with `PyErr_NewException`, and a `refuse(index, why)` that raises it with a tuple of the index and an enum value: not text, empty term, or line feed in a term. The package can catch that and raise the TypeError or ValueError naming the item in its own terms. I could keep passing `what` and only reword it, but what is allowed depends on the public call, and that is known in Python, not here. The per-item string building goes away too.

`holdBytes` becomes void and throws. A str with `strAllowed` is held as UTF-8. If it has no UTF-8 form, the UnicodeEncodeError still propagates, as it should. A non-str object with a buffer is held if it is C-contiguous with one-byte items. Otherwise I release the view, clear the ValueError or BufferError, and fall through to refusing with NOT_TEXT. Any other error from `PyObject_GetBuffer` still propagates. A str where only bytes are allowed lands on the same NOT_TEXT path. For single-object calls the index defaults to 0, and the package knows the context there.

`Stream::feed` loses its 16 MiB slicing loop and the `PyErr_CheckSignals` inside it. Instead it takes `at` and `n`, clamps both to the chunk, scans that span without the GIL and returns the chunk's full size. The Python side can then loop over slices, and a Ctrl-C gets handled between calls. It also means `busy` no longer needs resetting on an exception path. `parse` narrows to `py::bytes`, so the package probably needs to convert bytearray or memoryview before calling it. That, the slicing loop in the stream wrapper, and the mapping from the exception's tuple to messages all still need doing on the package side.

The enum values go across as plain ints, so the package's table has to match them exactly: 0 for not text, 1 for an empty term, 2 for a line feed. The index is a Python int in the tuple. I register the class on the module as `Refused` so the package can import and catch it.

Tests should check that each refusal reaches the user as the same exception type as before, with the right item index. That covers a NumPy int or str array inside a list, a strided memoryview, an empty term, a term with a line feed, and a str passed where only bytes-like is allowed. A lone-surrogate str should still raise UnicodeEncodeError. Feeding a stream with `at` past the end should scan nothing and still return the size. Counts from a chunk fed in slices should equal counts from feeding it whole.